The terminal face shortens a surface's output to only its changed lines when nothing but numbers changed, such as a recording clock's tick. This misleads when two lines differ only in their digits, for example two agenda rows with the same title at different times. A lone changed row then cannot be placed, and a reader may take it for the other one. When a changed line would fit more than one place in its surface, the whole surface should print again so it is clear which row moved.

Today `changedClockLines` compares the old and new line lists. If the counts differ it gives up. Otherwise, for each line that differs it checks `sameButForDigits`, which compares both lines with their digits filtered out through ranges views. It returns only the changed lines when every difference is numeric. Nothing asks whether the digit-free form of a changed line also matches a different line in the same surface. Two "Design review" rows whose times read "… AM – … AM" strip to the same skeleton, so a shift in one prints a single row that could belong to either.

I will replace the filtered comparison with a `withoutDigits` helper that builds the stripped string once. I will also compute the skeletons of all new lines up front. A changed line is accepted only if its old skeleton equals its new one and that skeleton occurs exactly once among the new skeletons. Otherwise the function returns nullopt and the whole surface prints. Keeping real strings instead of lazy views makes counting simple. The `<ranges>` include can go, and `<iterator>` is needed for `back_inserter`. The header comment and the usage text describing the shortened output both need the "unless one of them would fit two of its places" caveat.

The test sets two events one and two hours after the harness clock, both titled "Design review" and both in the morning. It prints once, then moves the later event by ten minutes. It should pin down that the new output starts with the "── status item 1" header and contains both "Design review" menu items, meaning the full menu and not just one row.